The previous-weight boxes in the NRS2002, MUST and PG-SGA questionnaires quietly drop input they cannot take. A decimal like 62.5, a negative or an out-of-range number just disappears. Nothing tells the user why. The user should instead get a warning naming the field, its unit and its allowed range.

Right now the "原来体重" spin in the NRS2002 form is a plain QSpinBox built by NewWeightSpin with only an object name and PreviousWeightMax. QSpinBox's own validator rejects a typed "." or an over-range value without any feedback, so the user thinks the key was lost. Each weight spin in NRS2002, MUST and PG-SGA goes through the shared NewWeightSpin helper, so I'll fix it there. The helper will build a TvxSpinEdit instead and take a caption. That way the refusal message can say which field it is, such as "原来体重", along with the unit "kg" and the min–max bounds. Otherwise every form would need its own validator.

The validator should not refuse blank text. That stays Intermediate. Refusal applies only to things that look numeric, such as decimals, signs, or whole numbers outside the range. Text that doesn't look numeric at all is simply not taken. After a refusal the box should go back to the last value it accepted and select it. Each caller has to pass a caption, and the assessment form's edits need SetCaption too. A test should type 0.2 into the box and then a value above PreviousWeightMax. Each time it should check that the earlier value comes back and that a warning is shown.